Two routines in this raster code each carry their own copy of the same 64-pixel square-tile traversal: the quarter-turn remap helper and the arbitrary-angle rotation DibRotxxx. The four nested loops with their clamped bounds are written out twice. The pixel work inside each copy is buried under loop bookkeeping, and any fix or tuning of the tiling has to be made in two places and kept in step. I want the tiling written once and the per-pixel work of each routine stated on its own. The output stays byte-for-byte identical, and so does the cache-friendly walk order.

Today `remapped` builds a w2 x h2 picture by walking the destination in 64-pixel square tiles. It asks `map(x, y)` for the source coordinate and copies the pixel through `Pixel<depth>::get`/`set`. `DibRotxxx` does the same walk after precomputing row terms (`rowS`, `rowC` and their double "quick" copies). For each pixel it computes `sx` and `sy` with `roundedDifference`, offsets them by `w / 2` and `h / 2`, and either copies the source pixel or writes `raw`, the background value, when the point falls outside `0..w` or `0..h`. Both routines declare their own `constexpr int32_t kTile = 64` and repeat the same ty/tx/y/x nesting with `std::min` clamping at the right and bottom edges.

Nothing is broken. The problem is duplication. The tiling exists only for cache behaviour: a destination row of a turned picture reads across many source rows. That concern has nothing to do with what each pixel gets. Mixed into the body, it hides the real per-pixel logic. It also invites drift if someone changes the tile size or the loop order in only one place.

I'll pull the traversal into one template in the anonymous namespace. It takes w, h and a visitor, calls `visit(x, y)` for every pixel in the same tile order, and owns `kTile`. The explanation of why tiles are used moves onto it, so the comment in `DibRotxxx` can shrink to a short note. I'll make the visitor a forwarding-reference template parameter rather than a `std::function`, so the lambda can inline into the loop and the hot path gains no indirect call. Another option is a tile iterator or range type. That would be more machinery than four loops need, and a callback fits the existing `withDepth` lambda style.

One small cost: the old loops hoisted `dst[size_t(y)]` into `d` once per row, and the visitor now indexes `dst[r]` per pixel. That is a vector index, and after inlining it is probably hoisted or cheap anyway. I accept it for clarity. I need to check that `std::min` is still reachable where the helper is defined. The old code already used it, so the include is presumably there.

For edge cases, the order must stay exactly the same: tiles by rows of tiles, then rows within a tile, then x. That doesn't affect results, because each destination pixel is written once and reads only the source. Partial tiles at the right and bottom edges still clamp through `std::min`. When w or h is zero, the inner loops don't run, which matches the early return in `remapped`. Widths at or below 64 produce one tile per row band. The bounds check in `DibRotxxx` keeps its exact comparisons, `>= 0` and `< w` or `< h`, and `raw` is still written otherwise. The `int32_t(sx)` cast still happens only after the check.

For tests, the output of quarter turns, flips and arbitrary-angle rotations should be compared against known results across the supported bit depths. Sizes should not be multiples of 64 (say 1x1, 63x65, 130x7) so partial tiles at both edges are covered. Background fill for out-of-range pixels in the rotated case should be checked too. A brute-force per-pixel reference over the same map gives a direct equality check.